In the member registry window ("Archivio Soci"), the status line at the bottom starts out empty. It is still empty when the main menu opens the window again for a new sheet. It should read "Pronto per archiviare una nuova scheda..." both times, so the user knows a blank sheet is ready. The renewal-notice button should also say "Invia avviso scadenza", so its action is clear.

At present TfrmAnagrafica builds panInfo_ with platform::makeStatusLine(panel()) and gives it no text. Hovering a control shows that control's hint, and leaving it clears the line to an empty string. showEvent calls newSheet() only for non-spontaneous shows, and it never touches the status line. So whatever the line held last stays there, and on first open it is blank. I will keep one ready-message constant in that file and pass it to makeStatusLine. makeStatusLine probably needs an initial-text parameter, which I still have to check in the platform code. In showEvent I will reset the text to the same constant right after newSheet(), only on the non-spontaneous branch. That way restoring the window from minimized does not wipe a hint. The leave-event behaviour stays as it is, clearing to empty.

The btnEmail label becomes "Invia avviso scadenza". Its width grows from 150 to 180 so the longer text is not cut off. The test should check three things: the ready text right after construction, the new button caption, and that the line reads ready again after hover and leave once the window is shown again.